Under a burst of requests, the datagram server takes only a few datagrams per receive call, so a busy server makes more calls than it needs to and falls behind. It should take more of them at once. That must not make every datagram thread commit and zero a much larger buffer up front, because most requests are short and only touch a little of it.

Right now the datagram thread's Execute loop uses recvmmsg-style batches of kBatch = 8 slots of kSlot = 65536 bytes each, so any datagram fits whole. The backing std::vector is resized on first use, and resize value-initializes, so all 8 × 64 KiB gets written with zeros and becomes resident. If I simply raise kBatch to 32, that zeroing grows fourfold, to 2 MiB per thread, even though a typical request fills only the start of its slot.

So I'm raising the batch to 32 and holding the space in a std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialized. An allocation that large is probably served straight from fresh pages, so only the pages the kernel actually writes a datagram into get committed. I'm keeping kSlot at 65536, because shrinking it would truncate large datagrams. Reserving capacity in the vector instead would not work, since writing past size() is not allowed. The allocation stays lazy and happens only on the batch path, and the iov pointers switch from data() to get().

A test should check three things: a burst larger than the old batch of 8 arrives completely, a maximum-size datagram arrives whole, and each datagram's sender address stays paired with its own slot.